Operation 50, the logistics interface settings (物流接口设置), still answers "该功能尚未提供：物流接口设置" instead of opening its window. Users need it to show the enabled logistics companies, their interfaces and the interface logs. It should open the same window as menu 2011, shown modally.

Right now the ModuleInterfaceObject test lists operation 50 among the cases that adopt the application and answer with the "not yet provided" message. The row calls module.ShowLogisticIntMapper(app) and expects "该功能尚未提供：物流接口设置". Once ShowLogisticIntMapper really opens the mapper window modally, that expectation no longer holds. Worse, the call would try to raise a real dialog in a test that has no data service wired up. So the row has to go from the placeholder table rather than be rewritten to a new message.

Coverage moves to the demo-shop suite instead. There I want a test that opens menu 2011 and checks the window's object name is TfrmLogisticIntMapper. It should check that the disabled company is left out and the SF company is focused, with the 菜鸟统一模板 tab current. Clicking btnLog should show the log rows. Operation 50 on its own should raise the same dialog modally, and the shell's 合作物流公司 list should also be covered. The other placeholder rows stay as they are.